The benchmark builds its set_net_conf requests by hand, in two separate string builders: one with a fixed two-container list, and one that takes a container count. The board tests build the same kind of request a third way. These copies drift apart in uuid, gateway and container layout, and nothing ties them to what the daemon is expected to write. The benchmark should take its requests from the one shared description of a board's network configuration that the tests use. Requests with the same container count should stay the same length, so timings remain comparable.

Right now the benchmark has two builders. `setNetConfLine(address)` glues raw JSON around an IPv4 address, with gateway 10.0.0.1 and two fixed lxclist entries. `setNetConfWithContainers(net, containers)` builds a request on 10.`net`.0.0/24 and writes each container entry with `snprintf` into an 80-byte buffer. It checks that the result fits `qf::kReadBufferSize`. `kinds()` uses the first builder with 10.0.0.9 and 10.0.0.8, so consecutive set_net_conf requests differ. `measureApplies` uses the second. The kill test is moving to a shared `BoardConf` (v6, net, idc, pod, containers) that yields the request line, the expected files and the record. The benchmark would then be the last place hand-writing this JSON.

The cause is duplication. Each copy picks its own uuid ("bench-0001" in one place, "c" in another), its own gateway and its own MAC pattern. A change to the request format, or to what the daemon accepts, has to be made three times. I want a single `setNetConfLine(net, containers = 2)` that sets `conf.net` and `conf.containers` on a `qftest::BoardConf` and returns `conf.line("bench-0001")` plus a newline. It keeps the `kReadBufferSize` check, because large container counts in `measureApplies` can still push a line past the read buffer.

I could keep the address-based signature and wrap BoardConf behind it. But BoardConf is keyed on a network number, not an address, and mapping "10.0.0.9" back onto it would be awkward. So `kinds()` alternates `setNetConfLine(1)` and `setNetConfLine(2)`. Those are different networks, so the daemon still sees a real change on each alternate set_net_conf. That matters because `measureDaemon` checks the log for "ip config not changed" after measuring. Nets 1 and 2 are both one digit, so the two alternates should serialise to the same length, which keeps the round-trip samples comparable. The comment should say that lines with the same container count are all one length.

There is an edge case in `measureDaemon`. It sends its first request through `board.request`, and the existing comment in `measureApplies` says `request()` adds the newline. Passing the old `setNetConfLine("10.0.0.8")`, which already ended in "\n", probably sent an extra empty line after the request. I will take the line, `pop_back()` the newline and then call `request`, the same way the counted applies already do. The first request uses net 2, the network of the second alternate in `kinds()`, just as 10.0.0.8 was the second alternate before.

Other updates follow from this. `measureApplies` calls `setNetConfLine(i % 2 + 1, containers)` in both its timed loop and its flush-counting loop. It still alternates networks 1 and 2, but now with BoardConf's container entries and the "bench-0001" uuid instead of "c". The file needs `board_conf.h`. The `<cstdio>` use for `snprintf` may no longer be needed here, though I should check before dropping the include. The apply replies are still checked for `"ret_val":0,`, so if BoardConf produces a request the daemon rejects, it shows up immediately as "an apply failed".

For verification, the benchmark should run end to end without hitting any of its `fail` paths. No apply should fail, the first set_net_conf should get a reply, and no "ip config not changed" should appear in the log. It would also be worth pinning down in a test that `setNetConfLine(1, n)` and `setNetConfLine(2, n)` have equal lengths, since that is now an assumption behind the timings. The largest container count used should also stay under `kReadBufferSize`.